Optimistic locking against another operator's change has to be switched on in each form separately. Some forms forget it and silently overwrite a colleague's change. A save that clashes should always be refused with the edit kept, and changes to other columns of the same row should merge. After a refusal, the operator should be able to re-read the row and post again. Columns that every save writes, such as who saved last, should not count as conflicts.

This form's dataset, like several others, calls setUpdateCriteria with KeyAndChanged so that a changed column must still hold the value read. The default is Key only, so any form that leaves the call out overwrites another operator's work. Per-form opt-in is the cause. I am making the changed-columns check the dataset's only behaviour and dropping the enum, along with this call and its comment here and in the other forms. A global default would still let a form switch the check off, and I see no form that should.

The edge cases follow from that. Columns like emitent, written on every post, would always look changed, so they need a stamp declared on the dataset that is never compared. The article forms stop writing emitent in beforePost and declare it as a stamp instead. A refused post has to stay in edit. requery must keep that edit over the freshly read row, and must throw DbError if the row was deleted meanwhile. Tests should pin down three things: a conflicting column is refused and the row stays in edit, edits to different columns merge, and a stamp column never triggers a refusal.